Reading a folder of calendar files keeps every event and to-do as a separately owned component with its own properties, and lookups hand out pointers into that storage. On large calendars this costs a lot of memory. Items should be held compactly, with what they keep stored once per file and shared by the file's copies, while UID, STATUS, COMPLETED and text lookups return the same answers as today.

This file looks properties up with item.first(name) and holds the result as a const Property pointer. It reads uid->value, status->value and *completed from it. numberUidlessItems takes a std::vector of ItemComponent and walks it with a mutable range-for to number the events and to-dos that lack a UID. The file and scanned-text structs are moving to a compact item list, with the property storage in a shared, const pointer per file. So first() will probably no longer return a pointer into a per-item vector. The to-do reader's cached members become std::optional<Property>, which suggests a value comes back. I declare the lookups with auto, so the tests for presence, the -> accesses and the dereference in holdsTime(*completed) still compile whatever first() now returns. numberUidlessItems takes the new list type, which still has to allow mutable iteration, and the header has to match.

The risk is lifetime. If a returned Property's value is a view into shared storage, textValue and asciiUppercased copy it out before returning, so that is fine here. Callers elsewhere still need a look, and the file's properties pointer must stay alive as long as its items do. CalendarFile gains that member, and readCalendarFile moves it in from the scan. The event grouping also needs moving onto shared group types. Tests should pin down uidOf, statusOf, isCancelled and isCompleted, both with and without STATUS, and unchanged uidless numbering across mixed event and to-do files.